When the serial line dies during an update, pressing OK to retry does not bring the session back on a usable port. Some steps also resume in the wrong place. For example, a clock sent after an external tool, with no transfer behind it, retries only the clock and leaves the step unconfirmed.

What is wanted: a retry reopens a dead port at its previous settings, or reports that it cannot. A retry should resume only where the earlier work is actually confirmed.

Today `FailAfterTransfer` always takes a step to resume at. `OnSessionLineFailed` passes it SetClock or AwaitRestart, depending on `AwaitingClockAck`. A clock that follows a tool rather than a transfer has nothing behind it to keep, so the whole step has to run again, just as it does after silence. I'll make the resume point a `std::optional<AfterTransfer>`. An empty value leaves `RetryStep` alone, so the failed step keeps its own retry. `RetryAfterTransferAt` is then called only when a value is present.

The other half is the port itself. I'll add `ReopenDeadSessionPort` next to `ReleaseSessionPort` and `ReclaimSessionPort`. If there is no session port, or the port is open and its failure result is neither HungUp nor Failed, it does nothing and returns true. If the port is open and dead, it saves the V24 parameters and closes it. It then reclaims the port without dropping to low speed. If the window has closed in the meantime, it returns false. If reopening fails, it posts ProgrammingFailed with the failure and returns false. `RetryHandler` calls it for every retry row except ResumeAfterTransfer, which probably reopens the port on its own path; that is worth checking.

Tests should pin down two things. First, a tool followed by a dead line during the clock reruns the tool. Second, a report held before the line died is not accepted once the line has been reopened.